In debug mode, every request parameter is written to the log in full. A parameter can hold a whole schedule script, so one request can flood the log. Each logged parameter should be cut to a short, bounded length, with a mark showing that it was cut.

LogRequest writes "command " plus the verb, then one raw "param:" line for each entry in request.ParamList, with no limit on length. SCHESET carries a whole schedule text, so a single save can dump the entire script into the log. I want to keep only the first part of each parameter. The log already has a helper for shortening text, ShortenForLog, so I'll call it with a named limit of 200 characters. That keeps the limit in one place instead of writing a substr inline. ParamList is now a DecodedParams, so I'll iterate it as string_view and check that this compiles against that type.

The test keeps the existing short parameters and adds C with a value of 300 'z' characters. Short values must pass through unchanged, including "b=x y" with its decoded space. The long one must come out as "C=" plus 198 z's plus "…". The cut applies to the whole name=value entry, so the 200 characters include the "C=" but not the ellipsis. The test should pin that exact boundary.